Music and cover images whose paths are very long cannot be reached through the web view today. This happens with deep folders named in non-ASCII text, where every path byte becomes three bytes once percent-encoded. The request line for such a file outgrows what the server is willing to read, so playback and artwork fail even though the file is inside the library's scope. Any file whose path Linux accepts, up to the longest legal path, should be served with its correct content type and with byte ranges honoured, so that no legitimately stored track or image becomes unplayable or invisible.

The asset route builds its target from the file's absolute path, percent-encoded. An "é" is two UTF-8 bytes, and each becomes three URL characters, so a path of N bytes turns into a target of about 3N bytes. The server probably still reads request heads under a bound close to Beast's default of 8 KiB. A path in the high two thousands already passes that bound once encoded, well short of the longest path the kernel allows. Encoded, that longest path comes to a target of 12,285 bytes, before the web view adds its headers. The fix belongs in the server's head limit, which I raise to a bound that fits the longest encoded path plus a few kilobytes of headers. Requests past that bound are still refused, and the server carries on.

For the asset side I want a test that builds real files at exact path lengths. To do that it stacks folders of "é" that are as long as a single name may be, then pads the file name so the total path hits the target length, adding an "x" when an odd byte is left over. Each folder name uses an even byte count below the per-name limit, so no UTF-8 character is split. The loop also leaves enough room for the final name and its extension. I pick lengths on either side of where an encoded target crosses 8 KiB: 2,435 and 2,917 bytes with ".mp3", then the longest legal path with ".flac". The same length with ".jpg" covers cover images.

Every file gets a 100-byte pattern, which I fetch with a range request for bytes 10 to 19. The test must pin the 206 status, the content type that follows from the extension, and the exact ten bytes of the body. That shows the long target is parsed, mapped back to the file, judged in scope and served.